The error messages from reading a list file for lint, and its signature file, are fixed English literals, so translators never see them. The same is true of similar console errors elsewhere in morvane-flash. These messages should be extracted into the translation catalogue and shown in the user's language, like the rest of the interface. Their wording and the values put into them stay the same.

In readLintFile, two messages are built with QStringLiteral. One is printed to the console when readRegularFile cannot give the list bytes. The other is stored in signature.unreadable when the ".minisig" beside the list cannot be read. This is a free function in an anonymous namespace and not a QObject, so it has no tr() of its own. I will add a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context LintSource, which needs the QCoreApplication include. Both texts then go through Texts::tr. The same approach is being used in the other sources that print console errors, each with its own context, so the contexts stay distinct in the catalogue.

The %1/%2 placeholders and the .arg calls stay as they are, so a translator can reorder them. A test should confirm that with no translator installed, the wording printed for an unreadable list is unchanged. It should also confirm that the unreadable-signature text still reaches judgeSignature, and that the early return with exitCatalogue is untouched. The .ts files probably need regenerating so the new source strings appear.